The source files don't follow one layout. Braced initializers are written with no inner spaces. Constructor initializer lists put the comma at the end of each line. Wrapped call arguments are hand-aligned under the opening parenthesis, which pushes some lines far to the right, such as the parameter list passed to `ASession.Execute` when saving a change set.

Bring this file, and the rest of the sources and tests, to a single consistent style. Every later change should then show only real edits, not layout noise. Nothing about behaviour may change.

This file mixes layout habits that the rest of the code base shares. The per-kind table in `Kinds()` is a double-braced `std::array` initializer with entries like `{&IXMLAnd_::Type, 1}`, packed with no spaces. The `TPreConditionDTO` constructor lists `Node`, `Kind`, `IsOperator`, `IsRoot` and `viewBag` with trailing commas. `ToString()` and `SaveToDataSet` wrap their arguments by aligning them under the opening parenthesis. In `SaveToDataSet` that means the five named parameters sit about sixty columns in. The alignment is fragile: renaming `ASession` or the dialect member would force every continuation line to move.

The cause is only that no single style has been applied. Fixing this one file by hand would leave it out of step with the others, which have the same issues: the `TRegistry` member initializers, the test table of kind cases, the header text concatenation and `ConcatTextIFTrue`'s signature. So I reformat everything the same way in one mechanical pass rather than editing piecemeal.

The style I'm applying has four rules:
- Spaces inside braced initializers.
- Leading commas in constructor initializer lists, so adding or dropping a member touches one line.
- A fixed continuation indent instead of aligning to the open parenthesis.
- Joining a wrapped call back onto one line when it fits the line limit, as with the `QStringLiteral("%1=\"%2\"").arg(...)` call in `ToString()`.

For `SaveToDataSet` I break after the first argument and pack the name/value pairs onto a few indented lines. This beats keeping one pair per line at deep indentation, which is the very pattern I'm removing. I considered keeping the open-parenthesis alignment and only adding brace spaces. I rejected it because it keeps the rightward drift and the churn on rename.

Since this is meant to be purely cosmetic, the things to watch are the ones a formatter could disturb in meaning:
- The `Kinds()` table is indexed by the kind enumeration up to `pcSqlCheck`, so its fourteen entries must keep their order and picture numbers exactly. That includes the repeated 7 for the foreign-key, primary-key and index kinds, and 4 shared by table and view.
- The outer `{ {` of the array initializer must stay doubled.
- The parameter names in `SaveToDataSet` ("CIDPROJ", "CIDVERS", "CIDBLOC", "NORDESCRI", "LIQUIBASE_CHANGESET_XML") and their pairing with `FODSScripts` fields must not shift.
- `FODSScripts.LIQUIBASE_CHANGESET_XML` must still be assigned after the execute.
- Comments and string literals, including the `u"..."_s` ones elsewhere, must stay byte-for-byte the same.
- In the reflowed header concatenation, the operand order must be unchanged even though the line breaks move.

Beyond this file, the same pass runs over the registry source, the generator, and the precondition tests, so they all agree. The rules themselves should probably be recorded where the project and editors can pick them up. I still need to check how the build or contributors will invoke them.

For verification, nothing new needs testing in behaviour. The project must build, and the existing tests must pass unchanged, especially the kind-case table that checks each precondition tag against its kind, picture index, view-bag class and property names. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable and later edits stay clean.